File names with blanks are cut at the first blank for -o, -outputs, -verify and the report options, and command files cannot quote them. A command-file list written with a blank after a comma is silently cut short. Names should be taken whole, and bad values rejected with one clear message.

Today -o, -outputs, -verify and the report options read their value with take_word, which stops at white space. A name with a blank is cut, and a cut file name names another file. Only -insert goes through take_quoted_word. In a command file that takes a word or a quoted text. On the command line it falls back to take_word, so the whole-argument promise in its comment is not kept. I replace it with take_name and take_list. On the command line, take_name takes the whole next argument. In a command file it takes a word or a double-quoted value via a new read_value in the lexer. That read tells an unclosed quote apart from one cut off by the 255-character line buffer, and each gets its own ERROR. On the command line, take_list keeps the first-word behaviour for lists that hold no names.

In a command file, "a, b" or "a ,b" silently loses the rest today. I check the rest of the line, up to a comment, and call it an ERROR that quotes the list without its blanks. Then the line is skipped. After such an ERROR the callers must not add "no value" or "no name" on top, so WalkState gets value_refused, which each caller checks. Tests should pin both quote errors, the blank-in-list message, a command-line name with blanks, and that exactly one message appears. The test helper unwrapped has to accept continuation lines indented deeper than twelve blanks, probably because these longer messages wrap.